The `WhereWrite` and `SendWith` option values are plain integers. The new-flow wizard and the options dialog compare and assign them as bare 0, 1 and 2. Nothing says that 1 means "stored" or that 2 means the LAN service, so it is easy to mix them up. The wizard should speak in terms of named destinations. Unknown stored numbers must still be kept unchanged and select no option.

Today `frmComposeNew::Form_Load` switches on `OpzioniCorbix.WhereWrite` with cases 0, 1 and 2. These tick the floppy, save and write-in-folder buttons; any other number falls to default. `finisci` writes the same bare numbers back when the user asks to keep the destination as the default. The options dialog does the same for both fields. The meaning of each number lives only in the reader's head. The shared options struct is moving to scoped enums: `DestinazionePredefinita` for `WhereWrite` and `CanaleInvio` for `SendWith`, with the row's numbers as their values. That breaks every int comparison, so each caller has to follow.

In the wizard I replace the case labels and the assignments with the enumerators. I keep an enum class over plain constants so an integer can't slip in by accident. Out-of-range numbers such as 7 or 9 must still go through untouched and reach default. A scoped enum with an int base holds them, so tests build them with `DestinazionePredefinita(n)`. The `databases.h` and `recordset.h` includes look unused here, so I drop them; the build will confirm that. Tests should pin that 0, 1 and 2 pick the right button and that an unknown value picks none. They should also check that storing as the default saves `Memorizzato`. The options dialog and load tests need the same typed values.